When the program crashes, edits made since the last save are lost. The program should keep recovery copies of drawings that have unsaved changes. These copies have to be written often without rewriting the whole drawing every time. That means the drawing file format must be writable in pieces, so that the saved bytes of unchanged objects can be reused.

Today writeDrawing does everything in one pass. It writes the settings section, sets Total from the object count, writes every object section, and then writes the table, the title block and the report sections. A writer of recovery copies that keeps the bytes of objects that have not changed cannot use this, because it can only get the whole file at once. I am splitting writeDrawing into three callable parts: the head (the settings section), a single object section, and the tail (everything after the objects). writeDrawing then calls the head and the tail around its existing object loop. Keeping writeDrawing's own loop and its drain and reserve logic means ordinary saves keep working as they do now.

The head writes Total exactly as the drawing holds it. This matters because writeDrawing sets Total before writing the objects, but a caller that builds the file itself must set Total on its own beforehand. I note that in the header comment. writeObjectSection uses a SectionWriter with default options. I still need to check that this matches what writeDrawing's loop uses, so that the pieces join up exactly. A test should pin this down: head, then each object section, then tail, concatenated, must equal writeDrawing's output byte for byte.